Several source files in the catalogue checker and its tests do not follow the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and some are wrapped where they would fit. The code should be reformatted to the style with no change in behaviour, so later diffs stay clean.

In the command-line entry point, QGuiApplication is included before QDir and QFileInfo, so the Qt includes are not sorted. The line that declares the CatalogueCheck from checkCatalogueFile(fileName, design::fitText) is longer than the column limit. The same kinds of drift appear elsewhere. A QVERIFY in the tests and a QByteArray replace call in the diagnostics data run past the limit. In fitText, the TextFit initialiser is wrapped even though it fits on one line, and the wholeCharacters call is broken at an awkward spot.

I want the formatter's output exactly, not hand-picked wrapping: include ordering, a break after the assignment's equals sign, and the formatter's own wrapping for long calls. Nothing is renamed or reordered in a way that changes meaning. The diagnostic output and exit behaviour stay the same. The existing diagnostics tests should still pass unchanged. That, plus a clean run of the format check, is all the verification this needs.